When a topic is opened in the HTML editor and saved again, parts of its markup come back changed or missing. Codes the page cannot display, such as GBL, most PDF options and unknown codes, disappear. Font runs lose settings other than class, bold and italic. A justified alignment turns into left. A paragraph end with no alignment before it becomes an empty paragraph. Missing REF components come back as plain text. Tables, pictures and divisions come back spelled differently. Line breaks after ordinary raw tags are dropped. Opening and saving a topic without editing it should give back the same markup.

Today `TEditorHtmlConverter::Dispatch` returns without writing anything for `mk::GBL`, `mk::NotKnown` and any PDF argument other than break, breakon and breakoff. Those codes are gone from the HTML, so the editor cannot write them back. `ParagraphEnd` always writes a bare `</p>`. When no alignment code opened that paragraph, a browser makes a stray empty paragraph of it, and the code is lost. `ParagraphStart` maps Justifié to `p-left`. `FontRun` keeps only the class, G and I, so every other part of the spec is dropped. `RawTag` sets `swallow_` for every raw tag, which eats the line break after any tag. `Box` turns every blank into `kPairSeparator`, including the blanks inside a multi-word class. A missing REF is written as escaped text that reads back as text, and a found component is named by its lowercased resolved path, not the way the topic names it.

For codes the page cannot show at all, I add a small helper, `KeptCode`. It writes a non-editable `vr-balise` span that carries the whole code encoded, like `Marker` does, but with no preview. It writes nothing when `visible_` is false. I use it for GBL, for the other PDF options, and for `NotKnown`. The one exception is a `NotKnown` whose content still starts with "<<". That is a code left open at the end of the text, and keeping it whole would be wrong. For the lone paragraph end I track `paragraphOpen_`, which `ParagraphStart` sets and a matched end clears. An unmatched end writes a marker holding the pilcrow followed by a `<br>`, so the author sees the break and the code survives.

For codes the page shows only in part, such as pictures, table starts, rows, cells and divisions, I could extend each reverse rule to recover every parameter. I prefer one general guard, `KeepWritten`. It runs the freshly written element back through `HtmlToMarkup` from the included header. If that reading differs from the code, it stores both the original code and the reading as attributes in the element's opening tag. Then the code can come back as written as long as the element still reads the same, and an edit the author makes still wins. It has to skip output that does not start with '<', and it has to insert before a trailing '/' in a self-closing tag. Division END is left alone, because it only closes.

`FontRun` gets the same idea in its own form. When the spec is not exactly one shown feature in its canonical spelling, the first element the run opens carries the written spec in `data-vrfnt`, and later elements of the run carry an empty `data-vrfnt` to mark them as parts. An empty text after the colon should open a run rather than close one immediately, as the topic itself reads it. `ParagraphStart` gains `p-justify`, and adds `data-vralign` when the content differs from "ALIGNE : cls,word". `RawTag` now swallows the break only after headings, ul and ol, their closings, and `/li`. `Box` replaces only the quote-blank between attributes and a leading blank.

The reverse conversion has to read `data-vrcode`/`data-vrshown`, `data-vrfnt`, `data-vralign` and the new markers. That probably lives in the html_to_markup code and still needs a look. I also need to check that `p-justify` has a style in the editor.

Tests should round-trip each case: GBL, a PDF option, an unknown code, a trailing unclosed "<<", an unmatched paragraph end, Justifié, a font run with extra settings and one with empty text, a raw tag followed by a line break versus a heading, a division with a multi-word class, a missing REF, and a table whose cell code is spelled unusually. Each should come back byte for byte. A canonical element should carry no extra attributes.